An image file named on the command line opens before the main window first appears. Its document window is then fitted to an MDI area that has not been laid out yet. A large image gets a window of the smallest size, or one sized from a wrong area, and not one that fills the room there is. Such a file should fit the visible area the same way as a file opened later.

GetMDIClientRect reads the MDI area's viewport: its global position from mapToGlobal and its width and height. When a file named on the command line opens, the frame has not been shown, so Qt has not run its layout. The area, and probably its viewport inside the QMdiArea's scroll-area machinery, still have their default or stale geometry, and the fitting code sizes the child window to that. When the area is not yet visible, I force the frame's layout to activate and then send the area a QResizeEvent at its current size. That lets QMdiArea lay out its viewport and scroll bars, and the viewport then has the size it will show with. I prefer this to showing the frame early or deferring the open until after show. It keeps startup order as it is and touches only the case that is wrong. When the area is already visible, nothing changes. layout() can be null, so I check it.

The fit test should cover both paths. It needs a row where the file is passed on the command line and the frame keeps its default size, and a row where the file is opened after show. In both, the child must lie inside the area. When the image is wider than the area, the child's right edge should come near the area's width, not sit at the minimum size.